Opening a COM port follows whatever path the port name leads to. If that path leads to a FIFO, a regular file or a socket, the open can release a process waiting at the other end of the FIFO, or scanner commands get written into the wrong place. The failure is then reported only as a generic "other" error. Only a real terminal device should ever be opened. Callers need a distinct error for "not a terminal" so a program can tell the user what is wrong.

Today openDevice calls ::open with O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC and only afterwards checks isatty. For a FIFO, the open itself already has an effect: it releases a writer blocked on the other end. A regular file or socket is also opened before being refused. The refusal leaves error at CannotOpen, which maps to OMBRIX_OPEN_OTHER. So I stat the path first and refuse anything that is not a character device, reporting a new OpenError::NotTerminal. The public result for it is OMBRIX_OPEN_NOT_TTY. A stat failure is left to open, so the existing errno mapping (missing device, denied) still applies.

The pre-check alone races with renaming, and /dev/null is a character device but not a tty. So after opening I check the descriptor itself with fstat plus S_ISCHR plus isatty, and that check decides. Tests should cover four cases: a FIFO with a waiting writer stays blocked and gives NotTerminal; a regular file and /dev/null give NotTerminal; a missing path still gives NoDevice.